When scores are projected back for correspondence analysis, the rule for which transformation steps get reapplied is stated case by case around the double adjustment and can let a within-units step through. The scores should be weighted by margins of the same table the other ordination routines use: the scalar step plus any within-variables step short of the double adjustment, never a within-units step.

Right now ReapplyTransformationsForCorrespondence takes the current options. If o.var is 6 it zeroes both o.var and o.units. Separately, if o.units is 6 it zeroes o.units. Then it calls transform_detail::Apply. The two cases where a selector is 6 come out as intended. But when neither selector is 6, o.units is left alone and a within-units step is reapplied. That treats units differently from how the other ordinating routines probably rebuild their table. Correspondence analysis should only run with the double adjustment in force, in one slot or the other. So the rule I want is simply: drop the double adjustment from the variables slot, and always drop the units step.

I will make it unconditional rather than add another branch for the neither-is-6 case. That way the rule reads the same as the comment and cannot miss a combination. Results for var set to 6, or units set to 6, stay the same as now. Only the no-adjustment combination changes. I should still check the other ordinating routines to confirm they reapply the steps this way.

A test should cover three settings:
- var at 6 with some units step: only the scalar step is reapplied.
- units at 6 with a within-variables step: that step and the scalar step are reapplied.
- neither at 6 but a units step present, if that setting can reach this function: the units step is not applied.